Updating an archive that holds many entries spends most of its name lookups waiting on memory, so those lookups are to be done a few items at a time instead of one by one. That must not change what callers see. Each scanned item still has to get its renaming chance in scan order. An item that is left out, or whose name is already taken, must drop only itself. Every item must still find its existing entry: newer files replace theirs in place, and new ones are appended in scan order. A test should hold all of this across several batches.

Today each scanned item asks for its new name, is checked against the names already taken, and is looked up among the existing entries, all one at a time. The name index stores numbers with a hash tag. On a tag match it rebuilds the name to compare. I am changing it so a caller can compute tags for a run of items first and prefetch their slots, then do the look-ups. Grouping like this reorders work inside a group, and the risks are subtle. A rename callback could fire out of scan order. An item dropped in the middle of a group could shift its neighbours. A name taken by an earlier item in the same group might not yet be visible to a later one.

The existing tests mostly use a handful of files, so probably everything fits in one group and none of this is exercised. I want a test with enough items to span several groups whatever the group size turns out to be. I take forty files that are first added in update mode and aged an hour. Then I make three of them newer, add four new ones, and add one file whose name contains a control character.

The renaming script covers both kinds of collision. f41 is renamed to f05, a name an earlier item already holds, so f41 is dropped. f08, which is unchanged and old, is renamed to f42, a new name. The real f42 comes later in the scan and must then be dropped, because f08 claimed the name first. A second spec, set\f1*.txt, matches only names already taken, so one whole stretch of items is dropped with nothing else in it. The run should report six: f03, f17 and f31 replaced, plus f42 (carrying f08's content), f40 and f43 added.

For the renaming chances I expect the sorted list of all 44 names and the control-character name, then f10 through f19 again from the second spec. Sorting also places the odd name correctly, since the \x01 byte sorts before '0'. That name should produce exactly one message, with code kErrUnsafeName, and it must not upset the order of the chances around it.

For entry placement I read the central directory directly rather than trusting a listing that might sort. I open the file read-only, wrap it in a FileSource and call readCentralDirectory. I expect f00 to f39 in place, then f42, f40 and f43. f42 comes first because f08, its source, was scanned before f40, so new entries follow scan order of the items and not of their names. Through the Python listing I check CRCs. f03 and f31 hold v2. f05 keeps v1, which shows the dropped f41 never touched it. f08 still holds v1 8, and f42 holds v1 8 as well. f43 holds its new content. That proves each item found its own entry and not a neighbour's.

Beyond the test, I need the sort include for the expected list and the zipformat headers for the source and the central directory reader. The index changes, with the key comparison that avoids rebuilding names and the separate tag step, need their own unit checks. Those checks belong with the entry-name tests, not here.